After a menu is opened from the keyboard and closed with Escape, the menu bar keeps the keyboard, and command keys such as F2 (add frames) or Ctrl+V (paste) stop working: Qt reports the key as ambiguous and runs nothing. Each command key should act exactly once no matter where the keyboard sits, menu bar included. Its enabled state should still come from the current rules at the moment it is pressed, so a disabled command stays inert and the enabled one runs.

Today bindShortcuts sets every visible QAction that has a shortcut to Qt::WidgetShortcut, so its own binding only serves its open menu. It then creates one window-level QShortcut per key sequence. On activation, that shortcut runs applyTo on the items bound to the key in turn and triggers the first one that is enabled, stopping there. That works while focus is in the window body. Once a menu is closed with Escape, though, the menu bar holds the focus, and the items it reaches answer their keys in that context as well. Qt then finds two bindings for the same key, the action's own and my QShortcut, calls the key ambiguous, and runs neither.

The fix is to keep a single binding per key: the action's own, switched to Qt::WindowShortcut, and no extra QShortcut at all. I still need rules to be evaluated when the key is pressed, not earlier. Qt sends a ShortcutOverride to the focus widget before it resolves shortcuts, so an application-wide event filter can catch that event. It looks up the pressed combination in a member map from combined key to items and runs applyTo on each of them. Qt then dispatches to whichever one is enabled. For the lookup I strip Qt::KeypadModifier from the pressed key, and I map only single-chord sequences, since a ShortcutOverride carries one key. The map is cleared on each rebind. Installing the filter again on a rebind is probably harmless, but it is worth checking. If the rules ever left two items on one key enabled together, Qt would refuse that key too, so I should check that the rules keep at most one enabled per key.

The header needs the eventFilter override and the map member. A test should open a menu with Alt plus its mnemonic, close it with Escape, confirm the menu bar has focus, then press F2 and expect exactly one add dialog, and Ctrl+V and expect exactly one new frame. It should fail on any warning containing "ambiguous".